The batch loop that picks up request files from the destination directory should let a site set how long it waits after each request file it submits, through a SubmissionPause setting in the [Main] section, instead of that wait not being something the configuration controls. The one-second steps of the pause between passes should stay as they are. Sites need this to pace submissions to an insurer. Separately, the test programs each carry their own way of locating the CDAnet fixture files, and they should read them one shared way.

The batch-loop tests drive a fake Vivaz: they drop request files such as input.001, let the fake insurer answer with a CDAnet fixture, call run(), and check the output files, the log lines and the recorded pauses. Pauses are captured in vivaz.pauses as milliseconds, and the existing pause test expects steps of 1000 between passes. What no test pins down is the pause after each individual request file, and a site cannot change it. I want it to come from SubmissionPause in [Main].

The test for this starts the harness with "[Main]\nSubmissionPause=20\n", drops one version-2 claim, runs, and expects output.001 to exist and the pauses to be exactly 20 followed by 1000. So one submission gives one per-request pause before the usual one-second step between passes. Keeping the exact vector matters: it shows the per-request pause is a separate entry and that the pass pause is untouched. I need to confirm that start() takes configuration text the way this call uses it, and that the loop reads the setting as milliseconds, so the recorded value is 20. A file that fails, like "not a claim" in the two-request test, may or may not get the pause. That test only checks what it already checks, so it says nothing on that point. I should look at where the loop pauses before deciding.

The second thread is the fixture reader. The session tests carry their own readFixture that slices TEST_DATA_DIR at "/driver/" to reach tests/fixtures/cdanet. That only works for programs whose data directory sits under driver, and the logic is copied per program. Rather than keep patching each copy, I read fixtures through one shared support helper, fixtures::readCdanet, included from support/fixture_dir.h. In this file every readFixture("v4/11_shortest.txt") becomes that call. The session tests, the REST listener tests and the new key-store tests use it too. The session tests drop their local copy.

Edge cases: the default when SubmissionPause is absent must keep the other tests' expectations, for example the existing pause test where an empty directory yields only {1000, 1000}. A missing fixture should still fail loudly instead of yielding an empty answer. I'll check the shared helper reports the path it could not read, as the old local one did.